Several integration tests connect through the connect dialog and then answer the login box the same way, each with its own copy of the code. The copies drift and make the tests hard to read. Logging in during a connect should be one shared, reusable step. It should say whether a login box actually came up, and it should let a test look at the filled-in box before it is confirmed.

Right now ConnectAsAdministrator, and probably five or six other tests and fixtures, each call ConnectThroughTheDialog with a lambda. That lambda opens the connect dialog and its login dialog, guards with a local flag so it answers only once, types the user and password, and clicks OK. Afterwards some callers assert the flag, and ConnectLoggedIn and the reflash test do not check it at all. The road test also saves a picture of the login box before OK, and it uses Click(*login, kIdOk) rather than the button control directly. That is why it looks like its own copy.

I'll put one helper on the shared fixture, next to ConnectThroughTheDialog. It takes the connection name, user and password, plus an optional callback that receives the filled CUserLoginDialog before OK is clicked. It returns whether it answered a box. A callback handles the screenshot case better than a separate variant would. The fixture needs the CUserLoginDialog and EditControl headers. Callers that ignored the flag now EXPECT it to be true, so a login box that never appears is no longer a silent pass.